The search dialog tests run against whatever dialog texts application start-up happens to find in the sandbox, not the editor's own texts. The labels and widgets they exercise should come from the editor's texts, so the tests do not depend on what the sandbox holds.

Today SearchDialogsTest's SetUp enters the sandbox, runs app.startup and writes the game text. The dialogs then take their strings from whatever start-up loaded. The dialogs are also changing at the same time: the search filter lists get a fixed width, and AboutDialog gets a minimum width, both worked out from fontMetrics().averageCharWidth() rather than a pixel count. These tests build the dialogs, so I want them to see the editor's real texts, and not depend on start-up's discovery.

The support header provides test::ScopedEditorTexts. It has to take effect after app.startup, because start-up probably sets the texts itself and would overwrite an earlier override. A plain member would be constructed before SetUp runs. So I hold it in a std::optional and emplace it right after the startup assertion. I declare it after app, so it is destroyed before app and the scope ends while the application is still alive. A test should check that the dialogs show the editor's labels no matter what files sit in the sandbox.